When neither the runtime folder nor a private folder in the temporary directory can be used, lookups from other programs silently stop working. The user gets no hint why, for example that a folder belongs to another user or that a non-socket file sits at the socket's name. The socket should fall back to the user's cache folder when both are unusable, and each rejected folder's reason should be reported so the user can read it.

Right now the header has a single function that turns a title into a socket path. It yields only a path, empty when no private folder can be had. The caller learns nothing about why a folder was refused. I want one function that returns both the chosen path and a list of readable problems, one per folder passed over. Listener and client will then resolve the place the same way, and the window can hand those reasons on. The locator will expose them, and start-up can write them out through reportProblems to the debug log. I keep the plain path function for callers that need only the path. After the runtime folder and the temporary-directory folder, the cache folder is the third choice, and the file's top comment has to say so.

The lookup command no longer goes through sendBytes here. Its hand-over now lives in the shell's lookup launcher, so I drop that declaration. Before I do, I still need to check that nothing else calls it. Tests should cover these cases: a usable runtime folder wins with no problems; a folder owned by another user is skipped, with its reason recorded, and the next one is used; a non-socket file at the name is reported; and when every folder fails the path is empty but the problems list all three.